The archive reader's public interface and the command-line tool use PascalCase for free functions and methods: ReadArchive, FormatListing, DisplayTarget, and the sink's BeginFile/Write/EndFile. The rest of the project uses camelCase, as serializeCheckFile and crc32Update do, so the code reads unevenly. Free functions and methods should follow the project's camelCase convention throughout the reader, the tool, its tests and the archive fuzzer. Behaviour must not change at all. The fuzzer must keep building and exercising the same paths.

The fuzzer defines two sinks, CountingSink and CrcSink, that override the pure virtuals of ArchiveSink. It then drives the reader: ReadArchive for a listing, FormatListing on that report, ReadArchive again with expansion into CrcSink, and ReadArchive a third time with a CountingSink after rebuilding the check file. The reader header is being renamed to camelCase (readArchive, formatListing, displayTarget, beginFile, write, endFile). Once that happens, every override here would fail to compile because of the `override` specifier, and the calls would no longer resolve. So the fuzzer has to follow the rename. Its own types and helpers, and calls that are already camelCase (serializeCheckFile, crc32Update), stay as they are.

I am doing a plain rename with no compatibility aliases. Keeping both spellings would keep the inconsistency alive, and `override` makes any missed spot a compile error. A forgotten override can't quietly turn into a new non-overriding method. One point deserves care: `write` as a member name could look like it clashes with POSIX write. As a member function it is looked up in class scope, so it does not. The tool's helpers (usage, splitArgs, pack, printProblems, readTextFile, Args::has/get) and the tests' parseManifest/parseError calls also need renaming. Other callers of the reader and sink interface probably exist too and still need a look.

Nothing about the fuzzer's checks changes. It still aborts when expanding finds fewer errors than listing, but only when listing found no more than 50. It still prints the first checked error when a clean, complete verify is followed by a failing check. The existing unit tests and a successful fuzzer build are the real pin. No new test is needed beyond confirming that everything compiles and passes unchanged.